The demo site can only answer at once or fail outright. That leaves no way to see how the program behaves when the list page is merely slow. I want the demo site to hold the answers for a chosen path for a set number of milliseconds, given on the command line, while every other path still answers straight away. This lets a slow server be reproduced by hand and in tests. Bad or missing values for the new option should be rejected with usage and exit code 2, like the other options.

The program test for the demo site's arguments feeds it bad argument lists: a missing, out-of-range or non-numeric port, a bare --verbose, a bare --faults, and --faults 0. For each one it checks that nothing is printed on the first line and that the exit code is 2. Nothing in it exercises a delay. The slow-answer phase in the fault cycle covers soak runs, but it sleeps for every request during its phase. It does not target one path at one chosen delay, so it gives no repeatable way to make only the list slow.

The option is --delay with a value of path=milliseconds, for example /rptlist=600. The argument cases need three more: a bare --delay, a value with no path at all ("600"), and a path whose delay is not a number ("/rptlist=x"). All three should give an empty first line and exit 2, the same as the existing cases. Whether the parser also accepts zero, or several --delay options, is for the parsing code, which I still need to look at.

A new program test starts the site on port 0 with --delay /rptlist=600 and reads the port from the "demo site listening on http://127.0.0.1:N" line. It then times two raw HTTP/1.0 requests. GET /rptlist/2 must take at least 600 ms, which also shows the delay applies to paths under the prefix and not only an exact match. GET /note must finish in under 500 ms. Both answers must contain "200 OK", so the delay holds the answer back rather than breaking it. The test then sends SIGTERM and expects exit 0, which shows a delayed path does not stop a clean shutdown. The 500 ms bound leaves room for slow machines and still stays below the delay.